When a VST 2.4 plug-in asks the host for its current process level, our host gives it 0. It never learns whether it runs on the real-time audio thread or in an offline render. Offline renders should report offline so plug-ins can use higher-quality, non-real-time paths, and live playback should report real-time.

Today the hosting code's header defines host opcodes like eHost_GetSampleRate, eHost_GetBlockSize and eHost_CanDo, but no opcode for the current process level. The host callback only handles the opcodes it knows, so this query falls to the default and returns 0. The fix is to add that opcode (23) to the header. I also add two values for the answer: 2 means the real-time thread and 4 means an offline render. Then the callback can return whichever level is in effect. The level lives in a static atomic because hostCallback is static. The plug-in can ask from the audio thread while the engine flips the mode from another thread. The default stays real-time.

The plug wrapper has to implement the setNonRealtime override so the engine can switch modes. The base interface probably needs that virtual too, and that still needs a look. A test should check three things: the plug-in's query reaches our callback, the count of queries goes up, and the answer flips between 2 and 4 as the mode is set. While I'm in process(), I'll keep the output pointer vector as a member. That stops it allocating on every block.